Rounding to a fixed number of decimals goes wrong for large values. For example, 1e12 rounded to two places comes out one hundredth too high, because it is treated as a half. Whole numbers near the limit of double precision should round to themselves, while real written halves there still round correctly.

In roundedUnits, the code takes the whole part in units of the last place and builds the nearest double to the half above it. It then calls the value a tie when |a − half| is within half * kTieTolerance. That tolerance is relative, so it grows with magnitude. For 1e12 at two decimals, the half is 1e12 + 0.005, and at that size the relative band is probably wide enough to reach back to 1e12 itself. So a plain whole number counts as a tie and goes away from zero to 1e12 + 0.01.

I want to keep the relative tolerance, because it is what makes computed halves like 0.7 * 0.5 count as ties. I will cap it with an absolute bound: a thousandth of the last decimal place. That unit is 1 / kPow10[d] for d ≥ 0, and kPow10[-d] for negative d, so both signs of d are covered. I need to include <algorithm> for std::min. The tests should check that 1e12 and 1e13 stay put and that 999999999999.995 still rounds up. They should also sweep every written x.xx5 across several magnitudes under each Half rule, including negatives and the values just below each half.